The missing-plugins tests pick a mechanism before pressing the sound button by writing straight into the exercise state. The mechanism, exercise and level choice now belongs to the form's selection, so these tests should choose through it, just as the other suites do. Otherwise they may play the sound for a mechanism the selection doesn't hold, and no longer test what a real run does.

At present these tests set st().mechanism before calling form->onSoundButtonClicked(). They do it in the loop over mechanisms 1, 5 and 16 in expectSilentButWorking, and in the tests for broken files and for a missing sound server. The other suites are moving the choice into form->selection. A shared fixture gets a setChoice helper that copies the current Choice and sets the type from mechanismInfo. It also sets the mechanism and the exercise, which defaults to 1, leaves the level alone when given 0, and turns off random mechanism and random exercise before calling selection.take. Poking st() directly probably bypasses that path, so the sound button may read a mechanism the selection never held.

Here I swap each write for setChoice(mechanism) or setChoice(1). I don't use a local helper because this file's fixture probably inherits the shared one, which is worth checking. The defaults fit this case, since only the mechanism matters for sound. The assertions stay the same. Sound devices still drop to 0 after the first refused sound, and the loop still runs.